Viewer windows still cannot host plug-in modules. A module author who writes against the public module header has no window to draw into, gets no mouse or key input, cannot ask for the window's lines or scroll position, and cannot claim a path passed on the command line. The constructor and destructor carry only placeholder comments where module instances belong. Each file window should create an instance of every loaded module and free them when it closes. Modules should be able to paint onto the window and receive its input, so third-party modules work end to end.

Right now TForm2 is a QWidget that loads a file into its TLineStore, follows it through a TFileFollower, and paints into a QImage it exposes as OwnerBitmap. Placeholder comments sit where modules should come in: the constructor says instances are created "once the module host is loaded", the destructor says they are freed last first, and OpenFile says modules get the first refusal of a path. The module host's C callbacks are arriving now, so the window class has to carry the state they reach for.

The callbacks get an opaque owner pointer and turn it back into a TForm2. WrapText then needs a string that stays alive after it returns, so I'm giving the window a small TModuleTexts struct with WrapText and EditText strings. Each stays valid until the next call of the same kind. That is simpler than having the host keep buffers per owner. Background has to return a GlimraDib, so the window gets a Dib member and a WindowDib() accessor that describes the composition bitmap. That view is only good until the bitmap is resized, and the accessor comment should say so. Instances are opaque, so they go in a std::vector<void*> in module order. TLocationControl keeps each module's saved location and visibility, and SelectedModule tracks the current one.

Input goes through ForwardMouse and ForwardKey. ForwardMouse returns the index of the first module that took the event, or -1, so the window only handles a click itself when no module took it. Key releases matter too, so I'm overriding keyReleaseEvent. ModuleShiftState and VirtualKeyOf become free functions. They're pure conversions from Qt modifiers, buttons and key codes, so tests can check them without building a window. Layout needs PlaceModules, which puts the module column left of the scroll bar and below the Module button. It runs from InitWindow and after a module accepts a path. FormResize is declared public so layout can be driven from outside.

Elsewhere, the constructor registers the owner and creates instances through the host's module set, with a sink that feeds the location column. The destructor frees the instances and unregisters the owner. Callbacks check the live-owner set, so a stale pointer gets nothing. Tests should pin down the shift-state mapping, including double-click, and the virtual-key mapping. They should check that a WrapText index outside ScrollMax or the display line count returns "error.". End to end, a sample module painted through Blend should change colour when clicked.